The sign-in page's title ("پلتفرم آموزش هوشمند …") and the line under the sign-in card ("<name> • <tagline>") should come from the brand object. A brand whose name is in Latin letters must keep its own reading order inside the Persian lines. QML should read them directly.

Today AppBrand exposes displayName, tagline and splashLogo to QML, and the sign-in page probably puts its title and signature together itself from those pieces. If the brand name is written in Latin letters, the bidi algorithm can reorder it against the Persian text and the bullet, and the line reads wrong. I want both lines built once in C++ as constant properties, platformTitle and signature, each passed through DisplayText::isolateLtrRuns. Then every Latin run is isolated and QML does no string work. Putting isolation marks in QML bindings would spread the same fix across files. The QML that builds these lines probably still needs a look so it can switch to the new properties.

For the test, the default brand has a Persian name, so isolation should leave the text as it is. That lets me pin both lines exactly: the Persian prefix followed by displayName, and displayName, " • ", tagline. The same test also shows that a Persian name passes through isolateLtrRuns unchanged.